The C++ sources don't follow one layout. Some short functions sit on a single line and others don't. Trailing comments use two spaces before the slashes. Access specifiers sit flush with the class keyword. Long signatures and calls wrap at varying widths. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a touched line. I want every source and test file to follow one consistent style, applied across the project at once, with no change to behaviour.

Right now this file puts trivial helpers on one line, for example isBlank, lowerAscii and isBlankLine. Its trailing comments have two spaces before the slashes, as on the ParsedLine members, the firstSection declaration in IniFile::set and the closing namespace brace. Other files drift the same way. The header keeps public: and private: at column zero. One file writes a template head on its own line. AudioEngine and the allocation-counting test both have signatures and expressions that run wide.

No single line here is wrong. The problem is that nothing enforces one shape. I'd rather reformat everything mechanically with the project's formatter under one agreed style than hand-edit only the spots that bother me, because hand edits would drift again. The agreed style puts function bodies on their own lines, uses a single space before trailing comments, indents access specifiers by two, and keeps short template heads on one line. It also wraps long parameter lists and calls at a somewhat narrower width, packing arguments greedily rather than one per line. That covers this file, the IniFile header, StreamProcessor, AudioEngine and the real-time test together, so no file is left in the old style.

Since this is whitespace only, the things to watch are comment text and string literals, which must stay byte-for-byte the same. The operator new and delete overloads in the test must keep their exact signatures and noexcept specifiers. The existing test suite should pass untouched. The useful new guard is a check that running the formatter over the tree produces no changes, so the style stays pinned from here on.